The PSD channel test file does not follow the project's formatting conventions. Continuation arguments inside EXPECT_EQ calls are indented with a single tab instead of lining up under the first argument, and the namespace-closing comment uses two spaces before the slashes. The file should match the house style so that formatter checks stay quiet.

In two places, the PackBits packet test and the sixteen-bit byte-wise test, an EXPECT_EQ splits its arguments across lines. The second argument, the readRed call with psdCoreReadChannel8BitsCompressed or psdCoreReadChannel16BitsCompressed, is indented one tab deeper than the statement. The project's formatter probably wants continuation arguments aligned with the column after the opening parenthesis. The closing "}  // namespace" also has two spaces before the comment where the style probably expects one. None of this affects behaviour, but it makes the file drift from what the formatter produces and adds noise whenever someone reformats it.

I will align each continuation line with the first argument of its EXPECT_EQ, using tabs then spaces, and reduce the namespace comment to a single space. I could instead rejoin each call onto one line, but that likely goes past the column limit, so aligning is the change the formatter itself would make. No test logic, expected bytes or the Bytes and BoundBytes values change, so the tests should pass exactly as before. Other test files may need the same treatment, which is worth a look.